In the Export IDF window, every click on Preview opens another preview window, so repeated clicks leave a stack of stale previews behind. The window should keep a single preview: a later click reads the exported files again into the window that is already open and brings it forward. The preview must also stay usable while Options or About disables the export window, and it should close along with the export window.

Today ExportIDF::OpenPreview just calls OpenPreviewWindow(this, ...) on each click, and nothing keeps hold of the result. The test finds the window through findChild, which means it is a Qt child of the export window. That causes two problems. Each click creates a fresh window. And because a child is disabled along with its parent, the preview stops responding whenever Options or About disables the export window. I'll keep a guarded pointer, preview_, to the one preview. On the first click I create it. On later clicks I call Load on it with the board and library files, clear the minimized state, then show, raise and activate it. I make it a top-level window with no parent. That means Qt won't delete it for me, so the ExportIDF destructor deletes it explicitly. Because preview_ is guarded, closing the preview by hand probably clears it, and the destructor then deletes nothing.

Callers need an accessor, Preview(). The test should check several things. After the first click the window is visible, has a board loaded and has no parent. After zooming, a second click returns the same window, visible and fitted again. After the user closes it, Preview() eventually becomes null.